The four groups of digital readouts each take their back, on and off colours from the settings once, at startup. After that there is no way to change them. The menu offers no colour commands, so a user cannot pick a new background, on or off colour for a group, cannot go back to the default scheme, and cannot reload the last saved one. The Options dialog is not on the menu either. Each group (the digital displays, clock, date and speed) should have its own menu entries for all of these actions, and the displays should update as soon as a colour changes.

Right now `Readouts` is constructed from only the window. After the background is loaded, `ControlWindow` calls `applyColours(settings)` once. That method walks four groups. For each group it reads back, on and off from that group's `Key::ColourKeys`, then calls `setColours(off, on)` and `setBackColour(back)` on every display in the group. It is a one-way, one-time push. Nothing holds the current scheme, so nothing can change one colour of one group later, restore defaults, or reload what was saved. This is why the colour menu commands have nothing to call.

I'll give that job to a `DisplayColours` object owned by `Readouts` and built with the `SettingsStore`, which means the constructor now takes the settings. It needs a real reference rather than a const one, because changing a colour probably has to write it back. In the constructor I'll register each group's displays with it: Digital, Clock, Date and Speed, matching the old grouping. The order of the digital group doesn't matter for colouring. Startup then calls `colours().load()` where it used to call `applyColours`. Keeping the old method as well and adding mutators alongside it would leave two paths that know about the keys, so I'm removing it.

Menu entries carry an integer. `ChangeColour` packs group×3 plus which, where which is 0 for back, 1 for on and 2 for off. `ControlWindow` unpacks it with /3 and %3, so the menu table has to follow that order exactly. `Restore` and `LastSaved` take the group index directly. `changeColour` opens the chooser on the current colour and applies the result only when the chooser is accepted. I'm also adding the Options command. With `Preferences::save` removed, `showOptions` re-reads `AutoFull`, `AlwaysOnTop` and `USDateFormat` from the settings after the dialog, so `OptionsDialog` probably writes the store itself; that needs a look. Tests should cover: a change to one colour updates only that group's displays; restoring defaults returns to the table values; and cancelling the chooser leaves the colours as they were.